In the product sheet's grid mode, a note that runs over several lines (for example "fragile$maneggiare$con cura") is cut off. The note strip stays one line tall, so only its first line shows. The whole note should be visible, with the strip still sitting at the bottom of the sheet and growing upward as needed.

Today buildWidgets creates PanelNota with a fixed size of 289 by 33. In layOutGrid, when there is a note, I set the marked texts on LabelNota and LabelData and call LabelData->adjustSize(), then just show the panel. LabelNota keeps line breaks (markup::Lines::Kept), so a multi-line note makes LabelData taller than the strip, and the strip clips it. I could raise the fixed height, but that wastes space for the common one-line note. So after adjustSize I size the panel to the label's bottom plus 9 pixels of margin, never below the single-line height of 33. I put that number into one named constant so the initial resize and the minimum stay the same. I anchor the panel to the bottom with setGeometry at m_sheet->height() minus that height, spanning the sheet's width. A one-line note then keeps the usual 33-pixel strip at the bottom.

The test should use grid mode and a three-line note, then check four things. The panel is visible. LabelData is taller than two font lines. The panel's rect contains LabelData's geometry. The panel's bottom edge sits on the last pixel row of the sheet panel.